When the extent hint on the output layer has a left or top edge beyond the layer's width or height, the computed work extent starts outside the buffer. The origin should always stay within the layer bounds so that callers never index past the buffer.

Right now workExtent takes the smaller of each pair of edges in extent_hint and floors it at zero for left and top. It caps right and bottom at output.width and output.height, and the returned width and height are floored at zero. So a hint lying wholly past the right or bottom edge gives a zero-sized extent, but left or top can still be larger than the layer. Any caller that builds a row pointer or offset from that origin before it checks the size probably ends up pointing outside the buffer.

I will clamp left and top into the range from zero to the layer dimension. I take std::max(0, ...) of the dimension so that a negative width or height cannot make clamp's upper bound smaller than its lower bound. Once left is clamped, right - left can still go negative, but the empty case still gives zero width. Tests should cover hints past each edge, swapped edges, a zero-size layer, and a normal in-bounds hint, which should come out unchanged.